When one side of a relayed TCP connection fails, the repeater aborts the pair. The surviving peer should then receive every byte the repeater had already taken in for it, and only after that see the connection reset. Today the tail of that data is often lost. The peer gets a reset instead of the last bytes, so protocols that rely on the final segment before the abort see truncated output. Orderly closes and the reset of the failed side itself should stay as they are.

Today `abortBoth` calls `offerQueued()` on each surviving stream that is `STREAM_CONNECTED` and is not the failed one. It then closes both streams through `closeStream(…, true)`, which sets `SO_LINGER` to {1, 0} before closing. A zero linger makes the kernel throw away whatever is still in the send buffer and emit RST at once. So the bytes that `offerQueued` just handed to the kernel usually never leave. Nagle coalescing makes this worse, because a small final segment can sit in the buffer waiting for an ACK and is then discarded by the reset.

I want a third way to end a stream, alongside orderly close and immediate reset: reset only after the send buffer has drained. That wait cannot happen inside `closeStream`, because the pair is being torn down. So the descriptor has to outlive the stream object. I'll add `Detach()` on `CAsyncSocket`. It removes the socket from the event loop, clears its state, and returns the fd without closing it. The fd then goes to a separate helper that waits for the drain and then resets. I'll replace the boolean with an enum so the three endings read clearly.

Before offering the queued data I'll set `TCP_NODELAY` so coalescing cannot hold back the last bytes. The loop has to iterate by reference, using `std::ref`, so that `closeStream` can null the actual members. The failed stream, and any stream that isn't connected, still get an immediate reset. `closeBoth` keeps the orderly path.

Tests should pin down three things. The surviving peer must read every relayed byte, including a small trailing segment, before it observes the reset. The failed side must be reset immediately. An orderly close must behave as it did before.